Today the experiment seeds its random generator from the clock's whole second at start-up. The bias window and every bit of a run therefore follow from the start time alone: two runs begun in the same second are identical, and a replay depends on reconstructing that clock reading. I want each run keyed from fresh randomness instead, with the key written down beside the study log. That record should be enough to replay the run byte for byte and to reveal where its window lay, whatever the start time was.

In the full-cycle test, `run_live` builds an `ExperimentDriver` from six parts: display, printer, bits, clock, wall clock and keys. Its clock starts at `kSeed + 0.25`. Two tests rebuild a twin `BitSource` by calling `seed_random(kSeed, unused)` with a throwaway `SteppingClock`, because the seed is that clock's whole second. One test recovers the window start and forced bit from that twin. The other recovers the first pass's 200 bits.

Once the driver is keyed instead, it needs a seventh dependency that supplies the key. In tests that is a fixed-key sealer built from `testing::kTestKey`, declared next to `bits` and passed after `keys`. Both twins then call `seed_random(testing::kTestKey)`, and the unused clocks go away. I considered keeping a seconds-based seed path for tests, but that would leave tests exercising a route the program no longer takes.

The live clock still starts at `kSeed + 0.25` and still paces the passes, so the first-pass time and the log's timing stay as they are. Only the generator's origin moves. The draw order is unchanged: window start from `random_below(580) + 60`, then the bit, then the per-pass draws. So the expectations about the forced passes and about bit order within bytes should hold against a key-seeded twin.

The same rewiring is needed in the other suites that build a driver or a model run. The driver's start-up test will probably see zero clock readings, since seeding no longer reads the clock. The replay tests that seed from a date need replacing with one that replays a live run from its recorded seal. The tests here should pin that the trace's window and the bit stream match a twin seeded from the test key.